On Windows, nothing checks that stopping a process politely asks its top-level window to close before ending it by force. A GUI program should get the chance to handle the close request and shut down cleanly. I want a test that pins this behaviour down, and it should skip cleanly on machines that have no display.

The process tests already check that stop ends the whole group, but on Windows none of them checks the polite first step. That step is a close request sent to a program's window before it is terminated. The test helper child can run steps, write files and kill itself, but it cannot own a window. So I add a Windows-only "window" mode. It registers a class, creates a small overlapped window and stores the "said" path in GWLP_USERDATA. It then writes "window" to the ready file and pumps messages. On WM_CLOSE it writes "asked to close", destroys the window and quits.

The test waits for the ready file and calls stop with a 20s grace. Then it reads the said file, which pins down that the close request came before any forced end. If window creation fails, the child writes "no window", and the test skips instead of failing on headless runners. A failure to register the class returns 4 without writing anything, so the test's wait on the ready file probably times out in that case. Everything is guarded by _WIN32.